Three separate source files each define the same private helper for showing or hiding a list of form controls by name. They include the editor handlers, the replay/playback handlers and the keyboard-play handlers, and the three copies are identical. This duplication means any fix or change to how controls are toggled has to be made three times and can drift. I want a single shared way on the main form to show or hide several named controls at once. Every call site should use it, and the visible behaviour of the editor, replay and keyboard modes must not change.

Right now the editor file (Record_Click, LeaveEditor, ReEd_Click), the replay file (PlayStop_Click, Break_Click, StopReplay_Click) and the keyboard file (enterKeyboardPlay, leaveKeyboardPlay, VRMode_Click) each carry their own file-local setShown. It takes an app::Form1&, an initializer_list of C-string names and a bool. It loops over the names, looks each one up with form.control(QString::fromLatin1(name)) and calls setVisible(shown). The bodies are byte-for-byte the same. That is the whole problem: three copies of one idea, with nothing binding them together.

The helper only uses Form1's public control() lookup. So it belongs on Form1 itself, next to the other name-based accessors such as control(), label() and timer(). I'll add a public member setShown(std::initializer_list<const char*>, bool) to Form1. The header then needs <initializer_list>, and the body goes in the Form1 source right after timer(). Inside the class it just calls control() directly. I'll add a short comment in the header saying it shows or hides the named controls.

I considered a free function in a shared utility header instead, something like app::setFontPoints, which already lives outside the class. But the operation is purely about the form's own named controls. Having callers write form.setShown(...) reads naturally beside form.control(...)->show(). A member also avoids inventing another header just for one function. I'm keeping the signature exactly as it is: const char* names converted with fromLatin1, and a bool. That way no call site needs different literals, and the conversion behaviour stays identical.

Behaviour should be unchanged. Each call passes the same names in the same order with the same flag. The order of the calls relative to the surrounding code, such as the steps().count() branch in Record_Click or the help flag controlling Tafel1/Tafel2, stays as it is. One thing to keep in mind is a name that doesn't resolve. control() is presumably the same lookup as before, so whatever it does on a miss (timer() calls qFatal; control() probably does something similar) is unaffected by moving the loop. An empty list is still a no-op.

The other changes are mechanical. I'll delete the three local definitions and rewrite every call from setShown(form, {...}, x) to form.setShown({...}, x), re-wrapping the long name lists to fit the line width. While I'm in Form1::connectEvents, the language-flag loop has an over-long header line, so I'll reflow it too without altering its pairs. I should check whether any other file still has its own copy of the helper or calls the free function, because a leftover call would no longer compile once the local definitions are gone.

For testing, a small test would construct a Form1 and pick a few known controls. It would call setShown with true, then false, and assert isVisible() or isHidden() matches each time. It would also confirm that controls not in the list are untouched. Beyond that, walking through Record_Click followed by LeaveEditor, and PlayStop_Click followed by StopReplay_Click, should leave the same set of visible controls as before. That pins down that the consolidation did not change any mode transitions.